Tests pin the clock through a process-wide hook that is swapped in during setup and has to be cleared again in teardown. If a fixture forgets to clear it, later tests inherit a fake time. Pinning a run's date and times should instead be a property of that run, with no shared global state.

Right now CurrentLocalTime checks a function-local static ClockHook, which SetClockHook fills, and returns whatever the hook gives before it ever reads the system clock. Every fixture that wants a fixed header date or fixed completion times sets the hook in SetUp and resets it in TearDown. That leaks state across tests and makes the clock implicit. The host already carries per-run concerns, so the run should ask its host for the time: FakeHost gets a Now that steps through its times vector, the window gets SetClock, and RunCli takes a clock argument.

That leaves this file with only the system clock. I drop the static, SetClockHook and the early return, along with the includes for utility and functional, and update the header comment. The clock test should now format a literal LocalTime, and only check that the real reading formats to 8 characters.